When the settings file cannot be written while a user verifies a sender number, the setup dialog still says "Your Senders Number has been saved." The number is not actually kept, so on the next start the sender number is missing. The dialog should report an error instead of claiming success. The verified number should still be used for the rest of the current run.

Today, confirming the code in TDlgMobSetup stores the number through the settings store and then shows the "saved" message. The companion registry-file test suggests why a failed store goes unnoticed. A small settings text probably goes into a stream buffer, and that buffer is flushed later. When the flush fails, nothing reports it, so no RegistryError reaches the dialog, and the dialog shows success. The fix belongs in the writer: the whole text must go out in one write, and a short or failed write must throw, just as a large write already does. I prefer that to checking the stream state in the dialog, because every caller of the settings store gains from it. The dialog then only has to let the error surface as an exception box and not show the saved message.

The test uses a file-size limit of 16 bytes while OK is clicked. It should pin down five things. Exactly one box appears. That box is of kind Exception. Its text is not the "saved" message. Nothing is stored afterwards, so StoredSenderNumberBytes reads "(none)". In-memory AppSettings.SenderNumber still holds 447700900123, because this run can keep sending with the verified number.